The fixed-point camera cases in the high-school race-view frame benchmark always look at one hard-coded spot, 5.0 km into stage 1. The place the camera follows at the measured time can be far from that spot, so those frames may show few or none of the runners that make a frame expensive, and the timings understate the real cost. The fixed view should instead sit just behind the followed place with the pack in sight, and each case should report how many figures it draws.

Right now run_frames sets fixed_point_camera, fixed_point_order and the stage, row and distance (stage 0, row 50, 5000 m) before camera_rank is picked by place_in_a_pack. So the fixed spot has nothing to do with the chosen place. The comment claims every runner of the stage has passed it at one hour, but that says nothing about whether the pack is near enough to be drawn. I want the fixed point to depend on the place, so I have to set it after camera_rank.

I take koukou_live_source for the relay, read the distance of the runner at slots->order[camera_rank], and step back 200 m. view_stage_at gives the stage and the distance into it. The row is into / 100, and fixed_point_distance is the course distance at the start of that row, so it lines up with the row grid instead of landing mid-row. I clamp the stage with std::max(0, …) because a point near the start, for example when c.t is 0 and the leader has barely moved, probably makes view_stage_at return a negative stage. I still need to check that into stays sensible in that case.

To make the cost visible I call koukou_race_view a second time before the timed loop, so the page reflects the camera the first call set, and I record kit_headless::page().models as a "figures" counter. A fixed case that reports almost no figures then shows up at once. The game directory also changes to a qvtest::game_dir built with the kukansuu, hyoukousa and meisei data, so the view has the data it needs. The counter is what pins this down: the fixed cases should report a figure count comparable to the following-camera cases at the same time.